The end-to-end test runner can only launch the host on the demo device, and it cannot choose what starts first or pass other host options. Tests need to start from another device folder, from the launcher, or from a chosen game, with any extra host options they need.

Today the `DemoRun` constructor writes the script and always builds the host command line with `DemoDevice::Root()` as `--root`. It adds only headless mode, the frame count, the script, the `--shot` entries and an optional `--wav`. Nothing says which module the host opens first, and a test has no way to add other options. I describe the start as a small value holding the root, the module descriptor and extra options. An empty module means the launcher, so `--start` is left out. The extra options go last, after the shots and the sound file.

I keep the old constructor signature and make it delegate with the demo root and the Star Catch descriptor. Existing tests then keep compiling, and the host is now given the game explicitly. A test should check three things. A launcher start leaves out `--start`. Another root is passed through unchanged. Extra options reach the host.